The image loader's entry point, LoadImageFile, still names its path parameter aFilename. That Hungarian-style "a" prefix does not match the rest of the image code, where the reader functions already take a plain fileName. Rename the parameter in both the definition and the declaration so the interface reads consistently. Neighbouring code that still uses the "the" prefix gets the same cleanup. Behaviour must stay exactly as it is: same extension splitting, same alpha-image lookup, same results.

LoadImageFile takes a const std::string& aFilename. Its body uses that value throughout. It finds the last backslash and forward slash to get a separator position, and it splits off an extension only if the last dot comes after that separator. When alpha lookup is on, it cuts the path into a directory part and a file part. It then tries to load an alpha companion, first as directory plus "_" plus file, and if that fails as the full name with "_" appended. The declaration in the header uses the same aFilename. Right next to it, ReadTgaImage and ReadJpegImage already take fileName. So the name is simply out of step with its neighbours.

This is a pure rename. I replace every use of aFilename inside the function with fileName, including the recursive LoadImageFile calls that build the alpha candidates, and I update the header prototype to match. I check that fileName doesn't shadow or clash with any existing local. The locals are backslash, slash, separator, dot, base, extension, directory, file, image and alpha, so there is no clash. I keep the logic untouched: the signed long comparison of dot against separator and the size_t(separator + 1) substrings stay as they are. In the DirectDraw image class I do the same cleanup, renaming theImage, theSrcRect and theColor to image, srcRect and color in the surface blit and fill declarations and in SurfaceBlitNormal. No test should need changes. Existing loads of images with and without alpha companions must behave identically, and the build must succeed.